The recipient benchmark only times list operations on lists that already exist. It never measures reading a file, even though people now load large spreadsheet exports as recipient lists. Those exports can be CSV with quoted cells that run over two lines, umlauts in the Windows code page, or one very long line. If reading such a file becomes slow, for example quadratic, nothing notices. I want the benchmark to check that reading such tables, as the window does, stays within fixed CPU limits, and to fail the run when a limit is exceeded.

Today `main` sets up a temporary folder, times sorting, filtering and similar work at 10,000 and 100,000 entries, prints the growth from one size to the other, and always returns 0. The numbers tell a reader whether work is linear or quadratic, but nothing makes the run fail. Reading the file that fills the list box is not measured at all. That is the part that has grown more complex, because the reader now handles quoted separators, doubled quotes, line breaks inside cells and precise error reports. A careless change there could make large files slow without anyone seeing it.

I want two cases, each read at half size and at full size so the growth figure shows up beside the absolute time. The first is a realistic export with the header "E-Mail;Anrede;Vorname;Nachname;Ort". Every 40th row has a quoted "Müller" cell broken over two lines, and the bytes go through `platform::toWindows1252`, so that decoding and the quote handling across lines are both exercised. That case has 25,000 and 50,000 rows, with a limit of 1 s for the full file. The second is a single line of about 1 MB made of 14-byte cells after an address, with a limit of 0.5 s. A long line is where repeated string copying or rescanning would show up as quadratic, so it deserves its own limit.

For the timing I use process CPU time from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, rather than the wall clock that `millisecondsOf` uses. A pass or fail limit should not depend on how busy the machine is. I take the median of five reads, sorted with `std::sort`, so that one outlier does not decide the result. Each round builds a fresh `RecipientPage` and reads through `recipients::ReadRecipientFile` into its `lstEmpfaenger()`, the same path the window uses. Every read starts from an empty list. That call is POSIX, so the benchmark probably only builds where that is available; I need to keep that in mind.

A fast read that reads wrongly must not count as passing. After each round I check the entry count and compare the number of names in `recipients::fieldLayout` against the number of semicolons in the file's first line, and I call `qFatal` on a mismatch. For the four-field table that means 25,000 or 50,000 entries and the four columns after the address. For the single line the expected result is one entry with as many fields as it has separators. The test files are rewritten as halb.csv and ganz.csv in the existing temporary folder for each case, and any write failure is fatal too.

The limits are compared strictly, full time below the limit. A case over its limit is marked "ZU LANGSAM" in its printed row. The table checks run first and store their result. The existing operation figures still print afterwards, and only the exit code changes: 1 when a limit was passed, 0 otherwise. That lets a script act on the result without losing the rest of the report. The header comment should say that the file now starts with reading tables against their limits. It also needs `<algorithm>`, `<ctime>` and the code-page header.

The correctness of the CSV reader itself, meaning multi-line cells, unclosed quotes and control characters, belongs in the unit tests. This program should only pin down that realistic large tables load completely and correctly within their time limits.